When a search runs, every range the link passes could hide is checked against the control one at a time, with the selection borrowed for each check. With many links this is slow. Each pass hides either all of its ranges or none, so a cheaper check per pass should be enough.

Right now `LinkPassHiddenRanges` merges the ranges from `HideBookmarks` and `MarkPageLinks` into one flat vector. `HiddenOnScreen` then selects each range and reads its char format to see whether it is hidden. Since a pass marks the whole text or nothing, one range per pass is enough to answer for that pass. So I keep the ranges grouped by pass, and `HiddenRecorder::Take` now empties the recorder so the two passes can be split apart. The probe range must be one that no other pass overlaps. Otherwise a hidden result could have come from the other pass.

I move the open-minus-close prefix sum out of `VisibleText` into a shared coverage helper. It gives how many ranges cover each position, and a range covered exactly once everywhere is "lone". Empty ranges and ranges past the end are clamped or skipped. A pass with no lone range falls back to checking range by range.

The test should pin down the digits case. In the first pass, {8,20} clamps to 8–10 and is covered once, so it is that pass's lone range. In the second pass, {7,7} is empty and {4,6} shares position 4 with {2,5}, so that pass has none. The visible text must still be "0167".